Boxes that own a native window of their own (embedded framed boxes, not windows, popups or a scene's root) are painted by that window. Painting of their parent canvas skips them completely. So the native window never gets clipped to the part of the box the parent actually shows, and it can spill past a scrolled or clipped container. Box painting also culls against the clip rect even for boxes that ask not to be culled. The native window should show only what its host leaves visible, and boxes flagged as unculled should always paint.

Right now `oxBox::Paint` computes `culled` purely from the canvas clip rect intersecting `GetPaintArea()`. A FIXME says frames with no-culling flags should cull nothing. `PaintChild` returns early for any box with `kChangeFramed`, assuming it's an open popup painted in its own window. Now that ordinary boxes can own an `oxBoxFrame` (creation goes through the frame services, and arrange, scene attach and state changes all reach the frame), that early return drops the only point where the parent canvas knows how much of the child is visible. I keep the skip, since the child's pixels still come from its own window. But for boxes that actually carry a frame side-table entry (`HasSideTableEntry(kHasFrame)`), I fetch `GetFrame()` and call `UpdateWindowShape(canvas)` so the window is shaped to the canvas clip. Popups and windows are framed without that entry, and they keep the old plain return. For culling, I short-circuit with `PaintsUnculled()` before asking for the clip rect. That way such boxes never get culled, and the clip query is skipped for them.

Edge cases: a framed box whose frame pointer is null, and a collapsed, hidden or excluded box. Those return before shaping, which probably leaves their window's shape as it was, so visibility changes have to reach the frame some other way, likely through its refresh. Tests should check that a framed child scrolled partly out of a clipped parent gets a window shape limited to the visible part. They should also check that popups still paint nothing on the parent canvas, and that an unculled box paints even when it lies outside the clip.